When a screen is covered, whether by a pushed screen or by a stack presented over it, it keeps its keyboard focus. Keys typed during or after the transition can land in a field the user can no longer see, and Tab can walk into it. Covered screens should hold no focus and be out of Tab's reach. Once they are back on top, they should be editable again. Screens that leave, by pop, stack replacement or dismissal, should be reported as gone. Pressing back while a blocking progress HUD is up should close the HUD and go back.

Today a push or pop runs through transitionTo, and a presentation through presentViewController. Neither of them does anything about focus. After a push, a QLineEdit on the old top still has focus, so typing reaches a screen the user cannot see. The comment I want to leave says the other half of it: hiding the old screen at the end of the slide would make Qt hand its focus to the next widget in the window. With a presented stack it is worse. The presenting stack's content and bar stay visible under the presented one, so Tab can cycle straight into widgets that are fully covered.

My plan has two parts. First, clear focus whenever an area is about to be covered. I will add a small static releaseFocusIn helper that clears focus only when the focus widget is the area or one of its descendants. transitionTo calls it on oldTop before anything is animated. presentViewController calls it on m_content and m_bar before the slide starts. Second, for presentation I want the covered stack actually hidden, the way a phone drops a fully covered screen. A new setContentCovered hides m_content and the bar. I considered disabling the widgets instead, but that changes how they look. Hiding is cleaner. The hide has to wait until the presentation's done callback, because the slide shows the content underneath. The callback checks m_presented == presented so that a stack already dismissed does not cover the content it has just uncovered. dismissViewController calls setContentCovered(false) before the appearance calls go out. layoutStack also has to respect the flag, or the next relayout would show the bar again.

Focus can still be requested on a covered field directly by code. For that I am adding a focusChanged guard in PhoneWindow, which clears focus that lands inside a ViewController other than the visible one. Overlays, the bar and the keyboard toolbar are left alone. PhoneWindow's shownBackButton needs to find the stack that is showing, so NavigationController gets a public topmostController that follows m_presented down.

For leave reporting, transitionTo sends ViewController::sendLeft to every controller in its dropped list. It skips null entries, since those may already be destroyed. A dismissal hands off to sendLeftToAll on the presented stack. That walks any stack presented over it first, then the stack's own controllers, so nested presentations are reported as well. I call it after finishTransition, so the stacks are at rest when the reports go out.

Back presses have one more problem: when a blocking ProgressHUD is up, the back request pops the screen but leaves the spinner sitting over the previous one. The backRequested handler will call ProgressHUD::dismissIfBlocking before popViewController. PhoneWindow lets touches on the back button through the HUD, and Esc or Alt+Left clicks the shown back button, so the same path covers keyboard back too.

Tests need to cover both the present and the push case. Focus a field on the under screen and cover it. After the transition finishes, check that the focus is gone. Tab several times from a field on the top screen and confirm focus never enters the under screen. Call setFocus on the covered field and check that it is refused. Type characters and confirm the field's text is unchanged. Then dismiss or pop, and check that the field is visible and can take focus again. A second test installs a leave handler and checks that popped screens, replaced screens and every screen of a dismissed stack are reported.